When two updaters run at once on different ports and point at the same release, the second one fails. It reports the firmware file, or the description file, as "in use by another program", because every open of those files takes an exclusive lock. Reading a file should never block another reader. Several updaters need to read the description and the firmware together. A program that is writing the file should still be turned away at once.

Today LinuxFileSystem::OpenExclusive opens the file non-blocking and then takes flock with LOCK_EX | LOCK_NB, whatever the FileMode. Any second open of the same file fails at once, so a second updater reading the same firmware is treated as if a foreign writer held it. Inside one process, TurnTakingFileSystem only papers over this for the jobs of a single run. I want the lock kind to follow the mode: LOCK_SH for FileMode::Read and LOCK_EX otherwise, still with LOCK_NB. Readers then share the file. A writer is refused while readers hold it, and a reader is refused while a writer holds it. In both cases the refusal comes at once and nothing waits. I keep flock rather than dropping the lock for reads, because the point of the lock is to keep a half-written firmware from being read. The turn-taking layer still has to make a writer in this process wait for its own readers. Its tests change to match: readers share the file, and a writer waits for them to close it. The Windows file system probably needs the matching share mode, and its test needs a look.

In this test file, the HeldLock helper stands in for another program's lock. Right now it can only take LOCK_EX. I give it a lock-kind parameter that defaults to LOCK_EX, so the existing "refused" tests keep their meaning.

The new test holds LOCK_SH on both the description and fw.bin, the way a second updater would. It then checks four things: Load() reports no messages, a release comes back, the release names fw.bin, and CheckFirmware still passes. A broader scenario, with an updater run while the firmware is held shared for the whole run, covers the same rule end to end.